The test where a second run is refused while another writes to the same --out and --map file depends on the first run lasting past the 3 s signal. Its sweep asks for 2000 values along one axis, but a map allows at most 512, so the first run cannot serve that purpose.

The first child in ASecondWriterIsRefused sweeps c1 over 500 values and c2 over 2000, with --map m.png. The comment counts on "a million sets" to outlast the SIGTERM sent after 3000 ms. But a map allows at most 512 values along an axis. So the 2000-value c2 axis probably gets the first run refused at startup instead of busy writing. In that case the second writer is not tested against a live first writer at all. The million-set count also ignores threads: with several jobs the run could finish sooner than its size suggests.

I'll cap both axes at 512 values, the map's limit, which gives 262,144 sets. I'll also pass --jobs 1 so the run time doesn't depend on the machine's core count. On one thread this takes about 7 s, comfortably past 3 s. I'll update the comment to give that figure and the 512 limit. The signal timing and the rest of the test stay as they are. The test still pins down that the second run gets "I/O error 32." and that the first run's rows are not mixed.